Today the shell treats a navigation, a new window or a hand-off to the system's opener as started by a person whenever the web engine says a user gesture happened. That flag is no proof. The engine also sets it for scripts the application runs in a page, such as event delivery and evaluated scripts. So such a script can pass itself off as a click and get URLs handed to the opener without limit. The shell should trust only real button and key presses that it receives on the window itself. Each press should pay for at most one URL handed to the opener. Callers should also learn whether a URL was sent, dropped for the budget, or dropped because the opener is busy.

Right now `open_url_for` takes a `user_initiated` bool from its caller. When that bool is true the URL goes to the opener and costs nothing against `HandOffBudget`. In the GTK backend the bool comes from `webkit_navigation_action_is_user_gesture`, and a comment there claims a script cannot forge it. That claim is wrong for us. The engine counts the scripts the application itself runs in a page as gestures, so a page can get the free path over and over. `ask_new_window` tries to limit this by spending `user_action_unspent` on the first new window. That still relies on the engine's flag, and it covers only new windows, not navigations.

The fix is to have the shell keep its own record of presses. The display delivers real button and key events to the backend before any page sees them, so the backend can note "window X was pressed at time T." I'll add `user_input(label)` for backends to call when that happens, and `fresh_input(label)` to ask whether a press is recent. Both go through an `InputRecord` member next to `m_hand_off_budget`. I'm not going to patch the gesture flag case by case. Any flag the engine computes inherits its view of what a gesture is, and that view is the problem.

Time has to come from one place. Budgets and presses read the same clock, so I'm adding `clock_now()` backed by a virtual `clock_now_impl()`. It defaults to the steady clock, and the fake backend can return its own virtual time, which keeps tests deterministic. `open_url_for` then drops its bool. It first tries to spend the fresh press's single hand-off, and only if that fails does it fall back to the window's budget. That closes the multi-open gap: one press pays for one URL, whether that URL comes from a navigation or a new window. Everything after that draws on the budget.

I also want the caller to see why a URL didn't go. The GTK opener runs on its own worker with a bounded queue, and when the queue is full it drops URLs silently. So `open_url_impl` and `open_url` now return a bool, and `open_url_for` returns a `HandOff` of Sent, OverBudget or OpenerBusy. Every backend's `open_url_impl`, including the fake, has to change its signature. Callers of `open_url_for` need updating too, and probably the callers of `open_url` if any of them should react to a dropped URL.

Edge cases. A press stays fresh only for `FRESH` (one second) after it happens. A clock value earlier than the press does not count as fresh. Each window keeps only its last press, so a new press resets its handed-off state. When a window is destroyed its record has to be forgotten, or a later window reusing the label would inherit a stale press; `window_event` takes care of that. A script calling `click()` never reaches `user_input`, because only display events do.

Tests should pin these down. A press followed within a second by two hand-offs yields Sent and then a budget charge. A press older than a second gives no free hand-off. Hand-offs with no press use up the budget and then return OverBudget. A full opener queue reports OpenerBusy. A closed window's press does not carry over to a new window with the same label. Under the fake clock, the `NavigationAction` for a navigation is user-initiated exactly within the fresh window.